Floating-point frames can now have fractional or negative background levels. The report's summary line still prints each background level through the format's "%d" conversion. That misrepresents a level like -2.5 or 0.25. The summary should show each level as the background field shows it: a fraction with its decimals, and a whole level exactly as before.

Today appendComplexBody builds the summary from stringText(str::ReportSummary) and passes ws.backgroundLevel[kBlue] and ws.backgroundLevel[kGreen] to appendf against "%d" conversions. Once the level is a double, that is wrong at the vararg level, not just imprecise. I don't want to edit the string table's pattern, since other users may depend on it. Instead I turn the two level conversions into "%s" with levelPattern and pass shortestText of each level. The level conversions are the "%d"s at indices 1 and 3, after the two star counts. I rewrite index 3 first, then 1; the order matters, because "%s" no longer matches "%d", so rewriting index 1 first would move the green level's "%d" to index 2. shortestText prints a whole level as bare digits and turns -0 into 0, so integer-frame reports keep their bytes.

The status line and the startup request's typed text get the same treatment. A test should pin that an integer-frame report is unchanged. It should also check that a float frame at -2.5 prints "-2.5" in the summary.